Several source files do not follow the project's formatting style. Wrapped calls and declarations break at about 100 columns, which wastes space when the configured limit seems to be wider. Trailing comment columns drift out of alignment, a short `if` body sits on its own line, and one `// clang-format on` marker is indented wrong. The fake Win32 layer, the demo shell header and source, and the start-up tests should all read as the formatter would write them. That keeps future changes free of unrelated whitespace noise.

The fake Win32 file records calls with long argument lists. In `RegisterClassA`, `CreateWindowExA` and their `Record` calls, the lines wrap well short of the limit other lines already reach, about 120 columns. `wglMakeCurrent` puts a one-statement `if` body on a separate line. The other implementation of `CreateWindowExA`, its declaration, `CreateDemoWindow` in the shell and its header, the `extern` globals' trailing comments, and several `EXPECT_EQ`/`EXPECT_THAT` lines in the start-up tests have the same problem. Some of those test lines also run past the limit. These files were probably edited by hand or formatted with older settings, and nobody re-ran the formatter afterwards.

I will re-run the formatter with the project's configuration instead of touching up lines by hand. Hand edits would drift again, and the tool gives one canonical layout. That means accepting what it does near `// clang-format off` regions too. Inside the enum-name table in the GL fake, the closing `// clang-format on` comment gets indented to match the surrounding initializer, and the `Primitive` name array gets realigned into columns. That looks slightly odd, but the on/off pairing is unchanged, so it is harmless. Nothing semantic should change: argument order, the recorded text, `SDL_GL_MakeCurrent`'s condition and the test expectations all stay the same.

The risk is an accidental token change while reflowing, for example in the tests' `Args(...)` lists, where the recorded argument strings must match character for character. The existing start-up tests already pin those strings down. The check is to build and run the suite unchanged and to confirm that a second formatter pass produces no further changes. No new tests are needed.